Forms such as the article list, the customer list and the invoice entry window each copy every widget from their generated UI class into a public member pointer of their own. That duplicates every control and keeps the widgets part of each form's public surface. I want the widgets to live only in the generated UI object. Tests and benchmarks should still be able to reach them through one narrow accessor instead of loose members.

Right now a constructor like Tszamlaimp1's runs setupUi and then assigns each ui pointer to a same-named member: DBGrid1, L_nev, DBcfizmod, the date boxes, the buttons, and so on. Everything inside the form then uses those copies. The benchmark in this file types into the article list through list.betuk and reads back from it, and the lists and invoice tests do the same with fields like DBGrid1, EditNEV and button2. Dropping the copies means the form code has to go through ui_-> directly. Outside code needs a way in, so each form gets Controls(), which returns its generated Ui struct. That is better than keeping a handful of public members just for tests.

Because Controls() hands back the Ui type, any caller that touches a field needs the full definition. So this benchmark has to include ui_fforaktar.h, and the test files include the ui headers for every form they reach into. Nothing changes in behaviour. The benchmark still sets betuk before each iteration, still runs formKeyPress, and still checks whether the text is empty against confirms. The existing tests should keep passing unchanged apart from the new access path.